The bridge code is due for a readability pass, and the function that turns pending event deliveries and channel messages into one batch string ends in a long, dense expression that is hard to scan. It should read more plainly while the text it produces stays exactly the same.

Today `delivery_batch_text` builds `event_batch` from `[handler_id, event]` pairs and `channel_batch` from `[channel_id, seq, message]` triples. It then builds the outer two-element array and serialises it in a single return statement. The serialisation uses `dump(-1, ' ', false, Json::error_handler_t::replace)`, which means compact output, no ASCII escaping, and replacement of invalid UTF-8 rather than an exception. Nothing is wrong with the behaviour. The single line simply mixes construction and serialisation, and it runs long.

I will bind the outer array to a named const `batch` and dump that with the identical arguments. The two inner arrays are still moved into it, so no extra copies appear. The format and error handling stay the same. This is probably part of a wider tidy-up of the bridge plumbing. A test should pin the exact output string for a small sample, and for empty inputs it should expect two empty inner arrays. A string containing invalid UTF-8 should still serialise with replacement characters instead of throwing.